Method calls whose receiver is read from a named variable are slow. The pattern is an argument count, the receiver's variable name, getVariable, the method name, then callMethod or newMethod. It never gets the fast-call treatment. Only plain function calls by name and method calls on a register receiver do. Scripts that call methods on globals or scope variables, such as `obj.foo(x)`, pay the full generic path every time. They should be as fast as the other call shapes.

Today the fast-path matcher only recognises two shapes after a constant argument count. One is [pool name][callFunction/newObject], which becomes kOpFastCall. The other is [register][pool name][callMethod/newMethod], which becomes kOpFastCallMethod. When the receiver comes from [pool name][getVariable], nothing matches, so the plain records run. The lookup for a variable name is already cached for kOpFastCall through variableCaches, and that is exactly the work a variable receiver needs. So I'll add a five-instruction shape: count, pooled variable name, getVariable, pooled method name, callMethod/newMethod. It gets its own decoded op, and I'll give it a variableCaches slot the same way kOpFastCall gets one.

A separate op keeps the operand offsets unambiguous. fastCallOperands has to find the method name at in + 4 and bounds-check the variable name's pool index at in[2]. The fast handler needs to resolve the receiver through the cached name lookup, fall to slow when the name isn't an atom or isn't found, and then reuse the quickMember path. Routing and the enum need the new op as well.

I'll check the order in the matcher. The new branch must sit beside the three-instruction branch and guard fourth and fifth for null near the end of a run. Tests should cover:
- a method call on a global variable and on a captured-scope variable;
- a missing variable, which must fall to the slow path;
- newMethod, which should also fall back;
- cache invalidation when the layout epoch changes.